Right now machine-setup has no way to just print its usage. The only route to the usage text is to give it bad arguments. It then prints an error and the usage on standard error and exits with status 2. Running "machine-setup --help" should instead print the usage to standard output and exit 0, without parsing anything else or setting up a machine. The usage text should also list that form. Scripts and people can then ask the tool how to call it without triggering an error. This matches the other helper tools in the project, which are getting the same behaviour.

Today the usage text lives only inside `usage()`. It is one `fprintf` to stderr after the "machine-setup: problem" line, and the function returns 2. `main` builds an `Options` and calls `parse`, and any problem goes through `usage`. Asking for help is therefore indistinguishable from a mistake: the text goes to stderr with a nonzero status. It is also unclear that `parse` would even recognise "--help". Probably it reports it as an unknown option.

I want the usage text written once so the error path and the help path cannot drift apart. I'll move it into a constant, `kUsage`, with the extra line "machine-setup --help". `usage()` will print it with `fputs` to stderr. `main` will check for exactly one argument equal to "--help" before any `Options` or parsing, write `kUsage` to stdout, and return 0. I'm keeping the check to `argc == 2` on purpose. "--help" mixed with other options still goes through `parse` and gets whatever verdict it gives now, so I don't have to define how --help interacts with --root and the rest. This is the same narrow shape the sibling tools use: killall, metallib-pack, pluginkit and the others. The header comment should mention the new form next to the exit statuses.

A test should check three things. First, "machine-setup --help" exits 0, prints the usage starting with "usage: machine-setup" on stdout, leaves stderr empty, and creates nothing under any root. Second, a bad argument still exits 2 with the problem line followed by the same usage text on stderr. Third, "--help" combined with another option does not take the help path.